The "No sound" output sink paces mixing with plain sleeps that nothing can cut short. When the engine needs it to wake early, it can't be reached. When a thread wakes late, it holds back the clock that the position is read from. When queued frames are dropped, they still count as written. A monitored channel that polls position and level every few milliseconds then sees lag and gaps. The sink should wake on request, stay slightly ahead, and let unplayed frames be taken back.

Today TNullSink::WaitWritable computes a due time and calls std::this_thread::sleep_until, either on the wake frame's time or on due. Nothing can end that sleep early, so a stop, seek or new wake frame from another thread waits out the whole block. I want an interruptible wait instead: a mutex, a condition variable and an interrupted_ flag. SleepUntil waits on the flag until the deadline, clears it, and reports whether it was interrupted. Interrupt sets the flag under the lock and notifies outside it. When the plain wait is cut short, WaitWritable returns Woken rather than Writable. A cut-short wake-frame wait already returns Woken. I also pull due forward by 10 ms when Discards() is true, because output that goes nowhere should never let a late wake-up hold the clock back.

TakeBack lowers written_ only when the given frame is below it, so it never moves the count forward. The header needs the new members and declarations, and whether Interrupt and TakeBack override TSink virtuals still needs a look. A test should check that Interrupt ends a pending wait promptly with Woken. It should also check that a stray interrupt does not leak into a later wait, and that TakeBack of a later frame is ignored.